When a project is opened, a clip selection saved in it can fall outside its clip. Today such a selection stays as it is and the user is not told. Opening should bring each such selection back within its clip and name the clips affected in a notice. This way the project is usable at once and later runs are not refused.

Today activate copies the project and clamps out-of-range settings with outOfRange::clamp. It then gathers notices from the clamp result and from impossibleClipsNotice, and drops the empty ones. Nothing looks at clip selections that no longer fit their assets. So a stale selection stays in the opened project and is only caught later, if at all. process now runs m_project.validate() before any job or resume state and reports any refusal through describeFailure. Fixing selections when the project opens therefore probably spares the user from refusals that come later.

I'll add a call to the new outOfRange::fitSelections(opened, ProjectStore::filename) between the two existing notices. It goes after the clamp and before impossibleClipsNotice, so the clip check sees the fitted selections. It goes into the same list, so removeAll(QString()) still drops it when nothing changed. It edits opened in place, as clamp does. A test should open a project with an overlong selection and check both the fitted selection and the notice text. A project whose selections all fit should get no extra notice.